The parameter list shows a record's pulse number plus one. A record read from a file can hold any moment number, and at the top of the integer range that addition overflows and shows a wrong value. The list should always show the stored number plus one.

Today `TViewParameter::ParameterList` passes `PulseNumber + 1` straight to `addValue`. The addition happens in the type of `PulseNumber`, which is probably a plain 32-bit int. During a live run that is harmless. But this view also shows records loaded from disk, and their moment number is whatever the file says. When the stored value is the largest int, the addition overflows. That is undefined, and in practice it shows a negative number.

I could clamp the value or reject odd values when reading, but this view should report what the record holds, not correct it. So I widen to `qint64` before adding one and format the result with `QString::number`. Other entries already go into `addValue` as strings (the remaining time, for example), so this should not change how the list stores it. Negative stored values still show their value plus one. A test should load a record whose pulse number is the int maximum and check that the text is exactly one more, with no wraparound. Other places that add one to `PulseNumber` for display still need a look.